The line in Article() that appends the printer model/cartridge table is longer than the project's line-length limit, so the formatter check flags it. Wrap it so the file is formatted cleanly, keeping the generated HTML exactly the same.

Article() builds an HTML string piece by piece with html +=. One statement appends a single long literal holding the whole table: a header row with Model and Cartridge, then a row with 4250 and Q5942X. That statement sits on one line, and it is only one character longer than the line before it. It probably goes past the column limit the formatter enforces, which is why it gets flagged. The markup itself is fine.

The smallest fix is to put the literal on its own continuation line after html +=, which is how a formatter would normally wrap it. I could split the table into several adjacent string literals, as the paragraph above does. That reads better, but it breaks the literal at points I choose by hand, and the next formatter run might reflow it again. Moving the literal leaves its text untouched, so the HTML output stays byte-for-byte the same. No other code needs to change. A test that compares the string Article() returns against the expected HTML should pass without any edit.